Two things in the orbit inspector give answers that depend on the wrong thing or cannot be read. First, the period search takes its tolerance from the view box it is handed, so the same orbit can be called a 3-cycle in one view and a 6-cycle after zooming in. The tolerance should come from the orbit's own points instead. Second, extreme orbits put "inf", "nan" or a bare dash into the report. Examples are a standard map kicked with k1 = 1e155, or a Fermi orbit whose y' falls near 1e-11. When λ2 or mean log|det J| cannot be known, the report should say so in words, and λ1 should still be given as a number.

Today `OrbitInspector::Period` takes a `WorldRange` and passes it straight to `FindPeriod` along with the recent points and the coordinate wrap. The header comment says the tolerance is taken from the box's range, and a test pins that down. The torus 3-cycle is found in a 0..2π box but becomes 6 in a box a million times smaller. So the answer to "what is this orbit's period" depends on what the caller passes. For an inspector that follows one trajectory that is the wrong dependency: the scale that matters is the orbit's own, not the window's.

I want `Period()` to take no argument and call `FindPeriod(Recent(), wrap_)`. The tolerance then follows the spread of the points being compared. I could keep the box as an optional override, but that would keep two ways of getting a different answer for the same orbit, and it is not clear any caller needs one. Every caller of `Period(box)` has to change. The test file uses it in the Hénon and wrapped-cut tests, and the report or UI code probably passes the current view box too, so those call sites still need a look. `FindPeriod` itself has to drop the box parameter and derive its tolerance from the points.

The period tests should keep their meaning without the box. Hénon with k1 = 0.6 should settle on period 2 and with k1 = 0.2 on period 1, with both exponents negative. The chaotic k1 = 1.4 orbit should report period 0 with `searchedUpTo` 10 after 20 iterates and 1000 after 5000 more. The wrap case matters most. With the first point at 2π − 1e-9 and then at 1e-9, the standard map wraps and must find 3. Hénon does not wrap, so it must find 6 from the same listed points. The assertion about the tiny box goes away because there is no box left to shrink.

The second problem is in the report. With k1 = 1e155 on the standard map, the Jacobian entries are huge. Analytically det J is 1, but the computed determinant is a difference of enormous products and is lost to rounding. Its log becomes infinite or not a number, and so do mean log|det J| and λ2, which follows from it. The Fermi map has the same trouble in another form: once y' passes 1e-11, 1 + k1/y'^2 swallows the 1. λ1 comes from the stretching direction and stays finite, near log(1e155/2) for the kick. So the report should still show λ1, while det J's contribution is marked as unknown together with its cause.

The accumulator probably needs to notice the first iterate where det J is not finite or is zero and remember that. The report builder then turns that into text. The mean log|det J| line should read "not known: det J was lost to rounding at an iterate". The λ2 line should read "not known  (mean log|det J| not known: det J was lost to rounding at an iterate)", so the dependency is explained where it shows. Where exactly to detect the loss needs a look at the accumulator. Checking the sum alone would miss a case where an infinity cancels out.

The test should run both orbits for 10,000 iterates and format the whole report. It must never contain "inf", "nan", or a line ending in a bare dash. For the kicked map it should check that λ1 parses as a number within 0.1 of log(1e155/2), and that the two following lines read exactly as above.